The networking library's headers, sources and tests do not match the project's formatting style. In the timings struct, the trailing comments do not line up: the `verifiedTimeoutMs` comment sits one column to the right of the others. Several declarations and expressions are also wrapped earlier than the line length requires. As a result, running the formatter produces noise and reviews show unrelated whitespace. I want the code brought into line with the formatter's output, with no change to behaviour, signatures or values.

Right now the `EthLibTimings` members carry trailing comments in two alignments. `verifiedTimeoutMs` is one character longer than the longest other commented name, `serverPresenceMs`, so its comment sits further right than the rest. Declarations such as `EthLibGetSerialParams` and `EthLibReceive` are split across two lines even though they fit on one, or split at a different argument than the formatter would choose. This is a style mismatch, not a bug. Probably these lines were edited by hand after the formatter last ran, or under different settings. Either way, the next formatting pass touches them.

I prefer running the formatter over the whole tree to hand-fixing this one header. The same drift shows up elsewhere: the KDCP constants' comments, the SNMP builder declaration, `SnmpOid::StartsWith`, the `kShape` table, the long conditions in the link code, and the MBAP test helper. Fixing only one file would leave the check failing. Hand edits also risk a layout the tool would rewrite again. The `EthLibReceive` definition in the source must wrap the same way as its declaration, and the formatter gives that for free.

The risk here is that something other than whitespace changes. All default values stay as they are: 30000, 11000, 12000, 30000, 2000, 33000 and 10000. Parameter names, types and order are unchanged. In rewrapped expressions like the `Unusable` broadcast test, the `ChannelEvent` verification condition and the `SnmpParseResponse` check, I will confirm that operators and operands are untouched. Nothing needs a new test. The existing suite should build and pass unchanged, and a formatter check over the tree should report no differences afterward.